Several test files each define their own private helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. The helpers are the same few lines under different names: ReadFile in some files, ReadAll in the mail tests, and a ReadBytes static member in the ini-file fixture. The stand-alone builder tests are one of the places that carry this copy. The tests should share a single helper, so that a new test doesn't paste yet another copy and the copies can't drift apart. The tests' assertions and outcomes must stay exactly as they are.

The stand-alone builder test file has an anonymous-namespace function, ReadFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used throughout the file: ElfSections parses its bytes, FolderContents builds a map of relative path to bytes, and many EXPECT_EQ checks compare files such as Table.hex, Settings/Colors.dat, SERIAL.INI and the speed file. It also reads a pid file and /proc/<pid>/stat in the reaping test, and comp.mod when checking that the password stays out of the container. The language dialog, translator, mail and ini-file tests each carry the same body under ReadFile, ReadAll or ReadBytes.

The fix is to put one definition in the shared test support header, support/TestSupport.h, in the testsupport namespace. That header already provides Bytes. I'll call the function FileBytes, which fits alongside Bytes. Each test file includes the header and pulls the name in with a using-declaration, so call sites stay short. An alternative would be to keep each local copy and just give them all the same name. That would remove the naming inconsistency but not the duplication, so it solves only half the problem. A file-reading utility in the production code would be wrong too, because this helper's contract of "empty on failure" suits assertions and nothing else.

The behaviour has to match exactly: read-only open, whole contents, and an empty QByteArray on failure. The empty-on-failure part matters in several places. FolderContents and the /proc stat read in the "stays behind" diagnostic can meet files that vanish. The check that the HARDWARE.INI contents trim to empty relies on a read, not a throw, and the comp.mod check that it doesn't contain the password must still compare cleanly. ElfSections already bounds-checks every offset against elf.size(), so an empty result still yields an empty list. If the shared version asserted instead, some of these tests would change meaning.

In this file the edits are mechanical. I add the include and a using testsupport::FileBytes near the top, before the anonymous namespace. I delete the local ReadFile and rename every call site. The local WriteFile stays, because it sets a fixed modification time that the builder tests depend on. Name lookup needs a check: with the local definition gone, there must be no other ReadFile left here, or the build will tell me. In the ini test the helper was a static member of the fixture, so its removal must leave the fixture's other members, WriteBytes and m_dir, intact.

The other files get the same treatment: DlgSprache, Translator, the mail record tests, and the IniFile tests. The ini test already had using testsupport::Bytes, so it only needs the second using-declaration. The others need the include as well. It is worth a quick search for any remaining copies under other names, so this round doesn't leave one behind.

No new test is needed. The existing assertions already check byte-for-byte contents and empty results. They should pass unchanged, and that is the check that the shared helper behaves exactly like the copies it replaces. The cases that matter most are the exact-bytes comparisons with CRLF and Windows-1252 bytes, and the file the ini test writes on purpose with no contents.